In the browser build, a timedemo (swap interval 0) is meant to run unthrottled, but each frame still waits on a zero-delay timeout. Browsers clamp those to 4 ms, which caps the frame rate and skews benchmark results. The timedemo should yield only as long as the page needs to handle its events.

Today waitForNextFrame awaits a promise. When Browser.mainLoop.timingMode is 0, which is what a timedemo's swap interval of 0 leaves behind, it resolves through setTimeout(resolve, 0). Otherwise it waits on requestAnimationFrame. resetFrameTiming sets the mode back to 1 at the start of each run. The trouble is that browsers hold nested zero-delay timeouts back to about 4 ms. An unthrottled timedemo therefore still pays a fixed delay every frame, and the measured frame rate shows the clamp rather than the game.

I want a yield that still gives the page a turn of its event loop, so input and other events can run, but without the clamp. Posting a message through a fresh MessageChannel and resolving in port1's onmessage does that. A message is delivered as a normal task and is not delayed like a timeout. A resolved microtask would not yield to the page at all, so it is not an option. The requestAnimationFrame path stays as it is. I'll also update the comment above resetFrameTiming to explain why a message is used. Testing this needs a browser run: a timedemo frame should no longer take at least 4 ms.